StockLedger tracks which warehouses it has already validated in a separate set of names that sits beside its per-table state. Every posted line therefore looks the warehouse name up twice: once to see whether it was checked and once to find its stock table. There are two places that hold facts about one warehouse, and they can drift apart. The "already checked" fact should live with the rest of that warehouse's table state. Behaviour must stay exactly as it is: each warehouse is validated once per command, with the same error text.

Today `checkWarehouse` consults `m_checked`, a `QSet<QString>`. If the name is absent, it builds the warning word, which defaults to 存放仓库. It then calls `isWarehouse` and throws `missingWarehouseText` on failure, or inserts the name into the set. After that, `postLine` calls `table(warehouse)` separately, and `zeroWarehouseRow` does the same. Both structures are keyed by the same warehouse name. `m_tables` is a `std::map` whose nodes stay put, so a reference to a `Table` is stable. That lets the validated flag live inside `Table` itself, and the set can go.

I'll have `checkWarehouse` take the `Table&` and test and set a `checked` member. In `postLine` I fetch the table once, check it, and pass the same reference to `postTable`, which removes one lookup per line. I prefer this to keeping the set and merely caching the table pointer, because that would leave the two records in place. One ordering change needs care: `table(warehouse)` now runs before validation. I still need to confirm that `table()` only inserts an entry and prepares nothing against a missing table. If the check throws, `checked` stays false, so a later call validates again, the same as when the name was never inserted into the set. `zeroWarehouseRow` still calls `table()` a second time afterwards, which is harmless.

The header needs the new member, the moved declaration placed after `Table`, and the set removed. Tests should pin down three things. A missing warehouse throws with the supplied warning word, or with the default when that word is empty. Repeated lines to one warehouse validate it only once. A warehouse that failed validation fails again on the next line rather than being treated as checked.